Several source lines, including the definition of CaptionRect, run past the project's agreed line width and make side-by-side review hard. The code should be laid out consistently within that width across the project, with no change in behaviour.

Today the definition of CaptionRect puts its whole parameter list on one line, well beyond the width the rest of the project aims for. Its declaration elsewhere has the same long line. The body just measures the wrapped caption text at the band's width and returns a rectangle ending CaptionMargin above the bottom edge. None of that is wrong. The problem is purely layout, and it probably comes from formatter settings that have drifted from the width people actually read code at.

I would rather reformat everything with the formatter than wrap this one signature by hand. That keeps line breaks, continuation indents and trailing-comment spacing the same in every file. Here, surfaceHeight moves to a continuation line aligned under the first parameter, and the declaration needs the same treatment so the two still read alike. The logic and the signature's types stay the same, so the existing caption and drawing tests should pass unchanged. A formatting check in the build would keep this from drifting again.